The window lookup for scripts calls its argument "spec", and the same name runs through the helpers that parse it and the wait-for-window command. The word is vague: it does not say that the string names which window a script acts on, whether "main", a "text:" or "image:" slot, a "class:" name or a title. I want the code to read as what it is, the script's target, with no change in what any script does.

Today `ScriptWindow` hands its string to `NamedWindow`. That returns `main_window` for "main". It uses `Slot` for "text:N" and "image:N", so a bare prefix, trailing junk, a negative number or one at or past the limit all fail. A "class:" prefix goes to `DriverFindWindowByClass`, and anything else to `DriverFindWindow` as a title. `ScriptWindow` then keeps the result only if `PlatIsWindow` and `PlatIsVisible` both hold. Everywhere along this path the parameter is `spec`, and so is the matching parameter of `WaitWindow` in the wait command, which also builds its timeout message from it. I am renaming it to `target` throughout: in `Slot`, `NamedWindow`, `ScriptWindow`, the declaration in the header, and `WaitWindow`. Leaving some places as `spec` would defeat the point. I considered a small struct for the parsed target, but that would change signatures for no gain in behaviour, so a plain rename is enough.

Nothing about parsing or matching moves. The prefix lengths, the `strtol` checks, the slot limits `TEXT_WINDOW_COUNT` and `IMAGE_SLOTS`, the visibility filter and the message text "window \"…\"" all stay exactly as they are. So the existing script tests should keep passing unchanged. If any test pins this down, it should cover each accepted form plus the rejected edge cases, like "text:" with no digits or an out-of-range index. I still need to grep for other callers or docs that use the old name.